Rebuilding the koutei cross index is costly, and most of that cost is the cross lines, not the index built on top of them. Today, any time the index no longer matches the layout, or a draw pass ends, everything is thrown away and recomputed from scratch. This happens even when the document reports through its change count that nothing has changed. Two layouts over the same unchanged document also each compute the same lines separately. The line work should be reused across passes and shareable between layouts while the document's change count shows it is still valid. Documents that don't count changes should keep today's per-pass behaviour.

Right now `GetCrossIndex` handles two cases. Outside a pass, when the document is absent or its change count is zero, it drops `crossIndex` and returns null. Otherwise it rebuilds a `CKouteiCrossIndex` from the layout whenever `IsFor` fails. `DrawPass`'s destructor resets the index once `passDepth` falls to zero. The index is the only cache, so every mismatch pays for the whole computation, including the line geometry. Probably the index key covers more than the lines depend on, so the index goes stale more often than the lines do. That split is the reason to cache the lines separately instead of just holding the index longer.

I'll add a separate `crossLines` cache with its own `IsFor` check. It is held as `shared_ptr<const ...>` so the same immutable object can be handed to another layout. When the index must be rebuilt, I first reuse `crossLines` if it still matches, and only recompute it if it doesn't. The new index is then built over those lines, which means the index constructor has to accept them. That constructor, the new lines class and the header member are all changes elsewhere. I'll also pull the repeated "document counts its changes" condition into a small helper. It is the exact negation of the old inline test, so that path behaves the same.

Lifetime is the delicate part. The lines may outlive a pass only when the change count can tell us they went stale, so `DrawPass`'s destructor drops them otherwise. The early-return path in `GetCrossIndex` drops them too. Copy assignment of `DrawCaches` must clear them, in keeping with "a copy keeps nothing of another's". Sharing goes through a method that takes another layout's lines. It refuses null, the object it already holds, a document that doesn't count changes, and lines whose `IsFor` fails for this layout. When it accepts, it must reset the index, because the current index was built over different lines.

Tests should check the following. With a counting document, the same lines object survives the end of a pass and is reused when the index is rebuilt. With a non-counting document, the lines are gone after the pass. Bumping the change count forces new lines. Adoption is rejected for mismatched or non-counting cases. After a successful adoption, the next `GetCrossIndex` builds a fresh index over the adopted lines.